The busy-cursor exchange test checks the import and export completion messages by reading the dialog recorder directly. It should assert on the messages the user sees through the test fixture, so the check survives changes to how those messages are captured.

Right now BusyCursorWhileImportOrExportRuns compares dialogs.texts() against the two expected strings, "Import Guest list Completed." and "Export the Guest list finished.". That ties the test to the dialog recorder. If completion notices are probably going to be collected some other way, or from more than one source, every test that reads dialogs directly has to change.

I'll have the test ask the fixture for the collected messages through a single accessor and compare that list with the same two strings in the same order. The other checks stay as they are: the listener hears only Qt::WaitCursor, heard is not empty, and no override cursor is left behind. The fixture needs the accessor, and other tests in the file that read dialogs.texts() probably deserve the same switch. The test should still pin down both the exact text and the order of the two messages.